The grid cells of the calculator are one-line boxes. When someone pastes a block of numbers copied from a spreadsheet or a text file (several lines, or tab-separated columns), the cell keeps only the text up to the first line break and the rest is lost. Users want such a block spread across the grid from the cell they paste into, whether they use Ctrl+V, the right-click Paste or the middle mouse button. They also want a right-click way to copy the whole grid out as a table. Ordinary single-line pastes, and read-only cells, should behave as they do now.

Today GridCell is a QLineEdit with a SingleLineValidator that cuts pasted text at the first CR or LF. Its keyPressEvent only handles the keypad decimal key, so every paste route (the Paste shortcut, the standard context menu's edit-paste action, and the middle-button X selection paste) goes straight to QLineEdit and the block is truncated. The cell cannot fill its neighbours. That is Form1's job, since it owns the whole grid and knows which InputCell a widget stands for. So the cell should not parse anything itself. It should just hand the raw text upward.

I'll add a per-cell flag, off by default, that Form1 turns on for input cells, plus a blockPasted(QString) signal. One helper reads the clipboard in a given mode. If the flag is off, the cell is read-only, or the text has no tab, LF or CR, it returns false and normal pasting happens. Otherwise it emits the signal. Key presses matching QKeySequence::Paste and middle-button releases reading QClipboard::Selection go through it. For the context menu I rewire the standard "edit-paste" action to a slot that tries the helper and falls back to paste(). That is simpler than rebuilding the menu by hand. The same menu gets a "copy table" entry that emits copyTableRequested. I show the menu with popup() and WA_DeleteOnClose so it is freed afterwards.

On the Form1 side I still need pasteBlock, copyTable, the signal connections and an inputCell lookup. The header comment and declarations change too. Tests should pin down several cases:
- a tab- or newline-bearing clipboard emits blockPasted, and the cell's own text stays unchanged;
- a plain single-line paste still lands in the cell;
- a read-only cell or a cell with spreading off never emits;
- all three paste routes behave the same;
- the copy-table action exists in the menu under its object name.